The grid window reports unhandled right-clicks and double-clicks through one generic signal that carries a magic integer code. Every listener has to filter on that code. Listeners should instead be able to subscribe to exactly the click kind they care about, with typed signals and no sentinel numbers.

Today CBGridWnd emits notify(code, row, column, keys, global) with code set to kDoubleClicked (-1902) or kRightClicked (-1903), and only when the data source's RightClick or DoubleClick returns false. CBGridChildFrame connects GridNotify to it. GridNotify returns early unless the code is kRightClicked, then stores the cell and pops up the menu. The Notification enum exists only to drive that filter. I could keep notify and add a helper, but splitting it into rightClicked and doubleClicked signals removes the enum and the early return. The frame then connects straight to a handler named for what it does, ShowCellMenu, and nothing can forget the check.

The header declaration of the handler has to change too. I also need to search the project for any other listener of notify or user of the enum, and probably convert those as well. A test should check that an unhandled right-click reaches only rightClicked with the right cell and global point, and an unhandled double-click only doubleClicked. It should also check that neither fires when the source handles the click.